Decimal text loses its trailing zeros on reading: "10.50" comes back as "10.5", "-0.50" as "-0.5", and a list of decimals read from XML writes "0.5000" out as "0.5". For amounts and fixed-scale figures, the places a value was written with carry meaning and should survive a read-and-write round trip. Reading should keep the places as written, up to the configured maximum. Values that differ only by trailing zeros must still compare equal, and results of arithmetic should print as they do now, without trailing zeros.

Today `Parse` runs `ParseExact` and then always calls `Finish`, which calls `Rationalise` before any rounding. `Rationalise` shifts out trailing zero digits, so every parsed value is reduced to its shortest form. That is why the current tests expect "-0.50" to print as "-0.5", "\t1\r\n2 . 5 0 " as "12.5", "007.000" as "7", and "0.200" as "0.2" even with three places allowed. `Rationalise` also keeps at least one place: a zero becomes `m_places = 1`, and a value with no places is shifted left to get one. The default constructor starts at one place too.

The fix belongs in reading, not in arithmetic or printing. `Parse` should call `Finish` only when the text has more places than `m_maxDivider`. In that case the zeros go first and rounding follows, so "0.20000" at three places is "0.2", while "0.200" stays "0.200" and "10.50" at two places stays "10.50". Sums and products still go through `Finish`, so "10.50" + "0.50" stays "11" and "1.20" × 2 stays "2.4". I rely on comparison aligning places before it compares, which probably already holds, so "10.50" == "10.5" and neither is less than the other. The `double` constructor is a trap. `to_chars` writes 13 fixed places that nobody typed, so that path has to keep reducing through `Finish` or every double would print with a string of zeros.

`Rationalise` has to be allowed to reach zero places, and zero itself should end at no places. Otherwise "5." or an all-zero value still carries a forced place, and the default constructor should start at zero places to match. Rounding needs one more step: 0.1996 at three places should stay "0.200", but a value rounded to a whole number, like 0.996 at two places giving "1", should lose its places. While I am here, I will make the maximum an atomic value, since it is global and read from every thread.

Edge cases for the tests: "-0.00" prints "0.00" without the sign; "1.50e1" is "15.0", because the exponent uses up one written place; "1.5e2" is still "150"; "" and "-0" are "0". `ToString(1)` of "2.50" gives "2.5", and `ToDouble` of "10.50" gives 10.5. The decimal collection row reading "0.5000" must now expect "0.5000" back.